The lexer is slow on sources with long line comments, long string literals and long runs of whitespace. It handles most of these one character at a time, and only whitespace has a faster path. Large generated files with big comment blocks or long string data take noticeably longer to compile than they should. I want these common cases scanned quickly, with no visible change in behaviour: the same token text, the same truncation of over-long strings, the same "string not terminated" reports, the same line and column positions, and correct handling where a run crosses a read-buffer boundary.

Today `skip_line_comment` calls `advance` once per character until it reaches a line end or `END_OF_FILE`. `lex_string` also walks character by character, appending each one to `t.text` until it sees the quote, a line end, or the text reaches `TOKEN_TEXT_LIMIT - 1`. Only `skip_white` already does a bulk scan. It looks ahead in `r.buffer` from `r.nextPos` while `CHARACTER_CLASS` is `CLASS_WHITE`, stops at `r.bufferCount`, bumps `r.column` and `r.nextPos` by hand, then calls `advance`. That bulk scan is the pattern to generalise, so I am putting it into one helper, `take_run`, rather than copying the column and position bookkeeping into three places.

The helper takes the current character plus the following buffer characters up to the first one for which a stop predicate is true, capped at a limit, and can append them to a string. Instead of checking against `bufferCount`, I rely on a 0 byte after the buffer's valid characters and require every predicate to stop on 0. That keeps the inner loop to two tests, the limit and the stop predicate. I still need to confirm that the reading code really writes that terminator after each fill, and that `CHARACTER_CLASS[0]` is not `CLASS_WHITE`, so the whitespace predicate stops on it. When the current character is not in the buffer (`current_in_buffer` is false), the helper consumes just that one character through the normal path. The column update sets `r.column` forward by the run length minus one, on the assumption that `advance` adds the last one; that needs checking against `advance`.

Progress is guaranteed because the current character is always consumed, even if it is itself a 0 from the source or the next byte stops at once. An embedded NUL in a comment or string therefore just splits the run, and the outer loop carries on. In `lex_string`, the limit passed is `TOKEN_TEXT_LIMIT - 1 - t.text.size()`, so the text never grows past what the old code allowed. Once it is full, or a line end is current, control falls through to the existing report-and-advance path unchanged. Stops for strings are the quote, `'\r'`, `'\n'` and 0. For line comments they are the two line ends and 0, and there is no text and the default limit. The outer `while` re-enters whenever a run ends at the buffer's end.

Tests should cover line comments and strings longer than a buffer fill, so that runs cross a refill. They should check the column of the token after a long comment, string or whitespace run. They should check that a string over the length limit is truncated at exactly `TOKEN_TEXT_LIMIT - 1` characters and still reports not-terminated when unterminated. They should also cover a source containing a literal NUL inside a comment and inside a string.